The file-local helper that turns a stored space value into the text shown sits in its own anonymous namespace below the layout-cache class, away from the other file-local definitions and undocumented. It should sit with them and say what the two placeholder values mean, so readers need not work it out.

Today the file opens two anonymous namespaces. The first holds kYes and kNo. The second, after the class that remembers an entity's layout, holds only spaceValueText. That helper maps "[*当前*]" to the layout name of the current space, via CXYZBaseDraw::GetLayoutName(CXYZBaseDraw::GetCurrentSpace(), TRUE). It maps "[*模型*]" to "Model" and returns any other value as it is. It does not use the class above it, so nothing forces it to sit there, and a second namespace block only scatters the file-local pieces.

I'll move the function, unchanged, into the first namespace. I'll add a one-line comment there saying that one marker means the current space's layout and the other means model space. Its callers in CEntityExtendFilter are probably further down the file, so they still see it. Behaviour does not change. The only thing to confirm is that the file builds and any existing filter tests still pass; no new test is needed.